A fuzzy run keeps stepping until its clock has reached the time limit, so the last recorded point usually lies past MaxTime. A run should stop at the last step that still ends within the limit, so that tracks and plots never go past the set time.

Right now RunFuzzy loops while the vehicle is on the track and z.t < o.MaxTime. The check comes after the step, so unless the vehicle leaves the track first, the final point is at or beyond the limit. The current test, FirstStepIntegratesOverATenthOfASecondThenTheGivenStep, pins down exactly that with EXPECT_GE(back().t, 1.0f). I can't just flip the comparison on z.t. The clock sums floats: 0.1f is a little above 0.1, and many steps drift, so a step meant to land on the limit could read as just over it and be dropped. So I'll work out where the next step would end from the step count, in double: the first step plus steps times the given step. I accept it if it lies within the limit plus a millionth of the limit. That margin is far smaller than any step, so it never lets in a whole extra one.

The test should change to say the last point lies at or below 1.0 and that one more step of 0.055 would cross it. The first points at 0.1 and 0.155, RanOut staying false, and Punkte matching the track all stay. Callers that assumed the track reaches MaxTime probably need a look.